Several DXtrade operations (the account switch, order, cancel, close and the user-settings write) are told the session has expired when the server answers with plain text such as "ok" or "Order accepted". Any operation that expects JSON treats every non-empty, non-JSON body as the login page. The server really does answer with text, an empty body, JSON or its JSON error form, often under a misleading Content-Type. Only a redirect that was not followed, or an actual web page, should count as a dead session. Everything else should reach the operation as the server's answer.

Today `unexpected_answer(answer, expects_json)` does two jobs. First, it reports a redirect that was not followed, as "Session expired or unexpected answer: HTTP 302 to /", with the Location escaped. Second, when the caller says it expects JSON, it reports any body that is neither empty nor JSON as "HTTP 200, not JSON: …" followed by the escaped start of the body. `HttpAgent::send` calls it with `expects_json=false`, so there it only catches redirects. The API operations pass `true`, and that is the fault. The server's "ok", "OK" or "Order accepted" is not JSON, so it is read as the login page and the operation fails as an expired session.

The signal that actually means "you are logged out" is narrower than "not JSON". It is a redirect, or a page of HTML. I want to recognise a page by its body first: the first non-blank character is "<". That catches the login page even when it is sent as text/plain, and even when it follows leading spaces, CR, LF or tabs. I also want to recognise a page by its declared type, for a non-blank body sent as text/html. The media type must be matched case-insensitively and without its parameters, because "Text/HTML ; charset=utf-8" has to count. A text that only contains a tag later, such as "ok <b>done</b>", is not a page. An empty or blank body sent as text/html is not a page either: it is the server's empty answer.

I could keep the boolean and just loosen what "expects JSON" accepts, but the flag no longer means anything. No operation should fail on text. So `unexpected_answer` takes only the response. I am splitting the redirect check into its own `unfollowed_redirect`, plus an `is_web_page` predicate. `send` must use only the redirect check: the agent's own GET of the login page is supposed to receive that page, and `send` should return any answer below 400 that is not a redirect as it is. The header comments need rewriting to say this. Each API operation then has to call `unexpected_answer` on the response it gets from `send`, instead of passing a flag. The callers in the client and connect code still need a pass to make sure each one does that and no longer demands JSON where text is a valid answer.

A few statuses need care. A page counts whenever the status is below 400, not only at 200, so a 201 with "<p>Sign in</p>" is reported. At 400 and above the answer is already a Status failure, so `unexpected_answer` says nothing, even for an HTML 500. A response whose body could not be read (`body_error` set) is reported as such elsewhere, not as a page, so it also gives nothing. Redirects are reported whatever body they carry, including a 304 with no Location.

The message changes from "not JSON" to "a web page: ", followed by the escaped start of the page, truncated with an ellipsis. Controls stay escaped: a newline becomes "\n", and an escape in a Location becomes "\u{1b}".

The unit test should cover each kind of page: by type, as text, after blanks, short, and text sent as HTML. It should pin the exact reason text for each. It should then cover the answers that must pass: ok, OK, Order accepted, text sent as JSON, JSON, a JSON error object, a JSON string, empty, empty or blank sent as HTML, text with a later tag, and the 500. It should also check that `unfollowed_redirect` ignores the login page but reports a 303. Beyond that, an end-to-end test against the fake server should show what each operation makes of each of these answers.